When a bold Type 1 face such as Nimbus Sans is asked for codes for characters outside the Standard Encoding (for example Amacron through gbreve), the new codes must not reuse codes the font's AFM already encodes. Otherwise an embedded subset can show the wrong glyph. Free codes in the first group should be used before a new group is opened.

FS_GetType1CharacterCode already keeps the codes of standard glyphs and opens groups for the rest, as the existing test shows. For glyphs with no standard code, I'm not sure the code that picks a new code checks which codes the AFM already encodes. It probably hands out codes in order or from a fixed start, so they can land in 32..126, where the AFM's own glyphs sit. The fix is probably in the code allocator, which needs to treat the AFM-encoded codes as taken. I'll confirm that there. I prefer filling the holes left in group 0 over opening a new group early, because group 0 still has room.

The test asks for 32 consecutive non-standard characters, U+0100 through U+011F, in one call. The first 31 should get codes 1 through 31. The 32nd should skip the whole 32..126 block and get 127. Every group byte should stay 0. This checks two things: code 0 is never handed out, and the allocator jumps over the AFM's range instead of colliding with it or overflowing into group 1.